When a product has packs but holds less than one, the stock card still shows redundant text such as "40（40个）", unlike the count sheets. Also, per-piece purchase prices are rounded to 6 decimals in sales estimates but not in supplier stock valuation. Both should behave consistently.

Right now the "figure with packs beside it" logic is a static helper on StockCount. It drops the bracket when the pack text adds nothing: no packs, or the pack text equals the figure plus the unit. StockCard::Card::stockText has its own copy that always adds the bracket whenever packs exist. The SQL for a line's price per base unit is also written twice. SalesAnalysis wraps the division in ROUND(…, 6). kLatestPrice in the supplier valuation divides without rounding, so the same box price can give two different per-piece figures.

I'll move both into PackUnits, which already owns stockText and baseQuantity. withPacks becomes a static there, and StockCount, CountReviewPanel and StockCard call it. basePriceSql takes a column alias ("j." or empty), so the correlated subquery and the plain query share one expression. The expression keeps the "* 1.0" so SQLite does not do integer division, and keeps the huansuan = 1 shortcut. Tests: the count test switches to PackUnits::withPacks. A stock card case under one pack should show the figure alone. Supplier valuation of a price that divides unevenly should now come out rounded to 6 decimals, matching the sales estimate.